Two outgoing actions are malformed. A free action sent with composeAct leaves off the closing CTCP code that other clients put at the end. A member-list action on a "%" (halfop) entry keeps the "%" in the target's name. Both should match what other clients send and what other users expect.

Today composeSayAction strips only the "~", "&", "+" and "@" rank prefixes from the selected member-list entry. A halfop entry such as "%rover" therefore goes out as "give some bigg kisses to %rover", both in the sent line and in the echo. The existing test even names this behaviour ("keeps the %"). composeAct also builds "[A]ACTION text" with no trailing [A], and its header comment calls that intended. Other clients close the code, so ours is the odd one out.

I'll add "%" to the set of stripped prefixes so that it is handled like the other ranks. I'll also append the closing CTCP code in composeAct, which makes it match composeSayAction's lines, since those already end in [A]. The local echo stays unchanged for composeAct. Edge cases to cover in tests are a text of blanks only (it should still be closed after the blanks), empty text (still nothing sent), and multi-line input, where only the first line is kept and then closed. The header comments and the test rows need updating to match.